Several tests of the syncframe header parser and the frame reader build their E-AC-3 input from an `Eac3HeaderSpec` local that is named `spec` in every test. The name is vague. It says nothing about what the object describes, and a reader has to look at the type to learn that it holds syncframe header fields. We want the local in each of these tests to carry a name that says it is a header description. Test behaviour, inputs and expectations must not change. The only aim is that the tests read more clearly and consistently.

Today each affected test declares an `Eac3HeaderSpec` called `spec`. It sets fields such as `strmtyp`, `substreamid`, `frame_bytes`, `acmod`, `lfeon`, `compr`, `compr2`, `chanmap` and `filler`, then passes it to `make_eac3_frame` to get bytes. The tests then feed those bytes to `parse_syncframe_header`, `FrameReader::push`/`next` or `FrameReader::frame_bytes` and check the results. `spec` is a generic word. In a file full of parsing terms it does not say which part of the stream the object stands for. The object is the set of syncframe header fields the test wants encoded, so `header` is the plainer name. I rename the local consistently in every test that uses one.

The tests involved are `Eac3FieldsIncludingDependentChanmap`, `Acmod0WithCompr2ShiftsChanmap`, `IndependentFrameHasNoChanmap`, `DependentHeaderSplitAcrossPushes`, `OffsetsSurviveCompaction`, `FrameBytesResults` and the randomized `ChunkingDoesNotChangeFrames` loop. In each one the declaration, every field assignment and every read change together. That includes the `make_eac3_frame` argument, the `strmtyp == 1 && (i % 2)` condition that decides whether a random `chanmap` is set, and the `at += ...frame_bytes` running offset. Missing one of these would not compile, so the compiler does the checking for me.

I also considered renaming the type, or adding a separate helper with a clearer name. Both reach past this file. `Eac3HeaderSpec` and `make_eac3_frame` are probably shared test helpers used elsewhere, and the type name already says "header spec". The weak spot is only the local name, so a local rename is the smallest change that fixes what readers trip over. I also thought of names like `h` or `hdr`. A full word fits the other locals here, such as `bytes`, `frame` and `stream`.

I still need to check for shadowing or clashes. Nothing in these test bodies already declares a `header` local, and `Frame f`, `FrameReader r`, `bytes`, `a`, `b`, `frame` and `out` are all distinct. If some enclosing namespace or helper is named `header`, the local simply shadows it inside the test. Any real conflict would show up as a compile error. In `OffsetsSurviveCompaction` the same object is changed (`filler = 0x11`) and reused for a second frame, and that stays as it is. The loop in `ChunkingDoesNotChangeFrames` declares a fresh object on each pass, so the per-iteration scope is unchanged.

Nothing outside this file needs to change for the rename. The other work going on alongside it (the bitstream stage, the CLI program tests, task settings) does not refer to these test locals. The one follow-up is to grep the rest of the test suite for other `Eac3HeaderSpec spec` locals. If there are any, renaming them the same way keeps the naming consistent.

No new test is needed, because behaviour must stay exactly the same. The existing assertions pin that down. Those include the `HeaderResult::parsed` checks, the `chanmap` value 0x1234 in the compr2 case, `chanmap_present` being false for an independent frame, `next` returning 1 after only 8 bytes of a dependent header, `frame_bytes` reporting 768, and the expected offsets in the chunking test with seed 42. A clean build and the same passing results are what confirm the rename.